The CLI test fixture copies files into its scratch folder in several slightly different ways. The "data:" setup step in the command tests does its own copy, which does not overwrite an existing file. Every copy should behave the same: overwrite, and land by bare filename.

Today copySample and copyCliData each call fs::copy_file with overwrite_existing into dir_ / name. In the command test, the "data:" setup step bypasses both helpers. It copies sampleFile(arg) to dir_ / fs::path(arg).filename() with no copy options, so it throws if that file is already in the scratch folder. It also flattens any subdirectory in the name, while copySample keeps the full relative name.

I want one member that takes a full source path and copies it to dir_ / file.filename(), overwriting if needed, and returns that destination. copySample and copyCliData then become one-line inline wrappers in the header, and the "data:" step calls the same member. This changes copySample for names with a subdirectory: the file now lands flat, which is probably what callers expect. A test should check that a "data:" entry with a nested path ends up under its bare filename, and that copying a file that already exists overwrites it.